If a door is disabled or removed while it is opening, the player's control never comes back and the game is stuck. Also, the door's hero animation gets cut short because switching control off afterwards stands the hero idle. Both should behave correctly.

Today Door::Open sets opening, resets the timer, starts the hero's door animation, and only then calls SetControl(false). Switching control off stands the hero idle, so it overrides the animation that was just started. The fix is to switch control off first and start the animation after it. The other problem is that control is only returned through the normal opening path. Update returns early when the door is not active, and Trigger ignores ACTION_REMOVE and ACTION_DISABLE. So a door that goes away mid-opening leaves input disabled for good.

I'll add a StopOpening helper. It does nothing unless the door is opening; otherwise it clears opening and gives control back. I'll call it from Trigger on remove or disable, and from Update when the door is inactive. The guard matters because Update can call it on every frame while the door is inactive, and an idle door must not turn control on. Tests should check that the hero's animation is still "opendoor" after a frame, and, for both actions, that control is enabled and the state is play after many frames.